Error alerts and the delete-portfolio confirmation put raw text into dialogs. Exception messages appear exactly as `what()` returns them. Portfolio names go in as typed, so invisible or control characters in a name can hide or garble what the user is asked to confirm. Every alert in the app should show error descriptions and user-supplied names in a readable, consistent form.

Today `m_presentError` in the split view controller builds its warning `Alert` from `QString::fromUtf8(error.what())`. `deletePortfolio` passes `portfolio->name` straight into the "Are you sure you wish to delete “%1”?" prompt. The main window, the workspace document and the stored portfolio do the same thing in their own ways. So what the user sees depends on whatever bytes the exception or the name happens to hold. I want one place to decide how an exception reads and one place to make quoted text visible. Patching each call site separately would let the sites drift apart again, so every site should call the same pair of helpers, `describeError` and `visibleText`.

In this file that means three things: include `DescribedError.h` and `QuotedText.h`, use `describeError(error)` as the alert text, and wrap the portfolio name in `visibleText` inside the curly quotes. The informative text and the control flow stay as they are. A test should confirm that a portfolio name containing control or invisible characters reaches `m_confirmDeletion` in visible form. It should also confirm that a plain `std::exception` reaching `m_presentError` shows the text `describeError` gives for it.